A member whose CNP the clerk corrects to a code no stored person holds is saved as a brand-new person, carrying the values of the stored person he was first shown as. If another workstation changes that stored person in the meantime, the save writes the stale values without noticing. The save should check that source person, and the member editor should show him as he is stored now, with the clerk's own changes kept on top.

Today the header pairs PersoanaMembrului with CuPersoanaDeAcum, which works on the person the member's record read (Citita). VerificaPersoanele compares each member's Citita with the person as stored now before anything is written. Once the CNP is corrected to an unknown code, Citita reads a person who does not exist. The values being written are then another person's, and nothing compares them. So the member needs to remember that source person as read; that gets its own field (Sursa), because Citita has to stay on the new key.

Beside PersoanaMembrului and CuPersoanaDeAcum I declare PersoanaSursei and CuSursaDeAcum. PersoanaSursei reads the source person by his own key. CuSursaDeAcum sets Sursa to what is read now and moves the unchanged values up to it. I keep this separate from CuPersoanaDeAcum, not bolted onto it, because the rekeying by CNP there does not apply to the source. The shared value-merging should move into a common helper. If the source person has been deleted since, the member's values stay as they are.

The comment on VerificaPersoanele has to say it now also compares Sursa. A test should pin down that changing the source person elsewhere raises PersoanaModificata. A second test should check that the editor shows the stored values with the clerk's edits on top.